Skipping existing outputs trusts file times alone: an output that is newer than its document counts as done, even when the document was swapped for another, or the output was made with other settings. Archives need a skip that holds only when the output records this very document with these settings, optionally checked by SHA-256, plus checksums in the report for fixity checks.

Today skipExisting rests on a free upToDate(source, target) in the converter's implementation. It stats the document, lstats the output, requires a regular file and compares modification times to the nanosecond. Copying an archive, restoring a backup or changing quality or format all fool it. The engine now writes provenance near the start of the output, which the implementation can read back through a bounded head(). So I make upToDate a member that takes the target and the FileResult. As a member it sees ConvertSettings, which gains checksum and publishSettings. The latter is the settings string the engine itself records, asked for once in prepare, so the comparison matches the engine's wording exactly and does not guess it.

With checksum set, the document's SHA-256 has to match too, and it goes into result.sha256 so the report carries it even for a skip. A test should pin down several skips: a changed quality forces a reconversion, a document with the same name but other contents is converted again under --checksum, and an output with no provenance is never skipped.